Some Paradox tables do not open or show wrong data. Level-4 and later tables can be refused as password-protected when they are not. A table whose last data block stops short of a full block fails. Texts in code pages other than 852 are read as Windows-1250 with no notice, and 437 is read as CP852. BCD fields come out empty, and graphic fields keep a header in front of the picture. These tables should open with correct values, and the log should say once when the code page had to be guessed.

Today the store maps code page 852 and 437 to CP852 and everything else to Windows-1250. It does this silently, so a table in another page just shows garbled text, and the user has no hint why. I want the level-4 code page mapped to the page it actually names. Only a page we do not know should fall back to Windows-1250. That fallback should leave a message the caller can log. I add a `warning()` accessor, backed by `warning_`, that stays empty when nothing was guessed. A `warned_` flag makes sure the message reaches the log only once, when the table is opened. Failing the load instead would lock users out of tables that are mostly readable.

The same work fixes the other gaps, and the header comment has to describe all of them. The protection test reads the wrong header bytes for level 4, which probably explains the false refusals. A level-4 header shorter than it must be needs its own error. The load should probably stop relying on the file's block count, so a short last block is accepted. BCD values are decoded as packed decimals and only read, never written. A graphic blob loses its 8-byte header only when the stored length matches, so older blobs pass as they are. Tests should build table images across versions, code pages and protection settings, with a short last block. They should pin down empty and negative BCD values, rounding to 15 digits, and that an unknown page sets the warning.